After a fatal communication error, the service reconnects the device a limited number of times. Today any passed validation gives the device all its tries back, and for the Qor decoder every EQ chain written in full does the same. A device that passes and then fails again moments later therefore never uses up its tries. It gets reopened forever while it stays on the bus. I want a try to count as successful only if the device also keeps its link for a while after passing. A device that keeps failing soon after reconnecting should run out of tries and wait for a device-list change.

Right now `resetCommFaultTries` runs from `evaluateValidation` when a device passes validation. It also runs from `reportQorOutcome` when a Qor chain is delivered while the session is active and the transport is bound to that device. If `commFaultTries` is non-zero, it logs recovery and sets the count to zero. So the count only rises across tries that fail before validation. Consider a device that validates and then hits a fatal error a second later. Its count is already zero when the error arrives, so the next reconnect starts from the first delay again. With `commFaultReconnectDelaysMs` at 500, 2000 and 5000, that gives an endless loop of reopen, pass, fail. The header comment and the durations comment describe this behaviour on purpose, and it is the behaviour I want to change.

The fix is to stop treating a pass as recovery in itself. A pass should start a healthy period instead. Short of a device-list change, only when that period ends with the link still up on the same device do the tries reset. I rename the entry point to `startCommFaultHealthyPeriod` and call it from the same two places. It does nothing if `commFaultTries` is zero, because no fault brought the device here. It also does nothing if a period is already running for that device. That matters because the Qor decoder passes with every chain, and without this guard its clock would restart on each one. The period length goes into `HidProtocolServiceDurations` as `commFaultHealthyPeriodMs`, set to 10000. I add a matching scheduler hook next to `scheduleCommFaultTry`, so tests can fire the check at a point they control. Otherwise it uses a single-shot timer. The callback goes through a `QPointer` so it does nothing if the service has gone away.

For cancellation I reuse the generation pattern from the reconnect try. Ending a period clears `commFaultHealthyDeviceId` and bumps `commFaultHealthyGeneration`, which turns any scheduled check into a logged skip. When the check does run, it clears the device id first and then decides. If `delayedStepBlocker()` reports a blocker, or the transport's current device is a different one, it aborts without resetting anything. Only when neither applies does it log "comm-fault-reconnect-recovered" with the time the link was held and zero the count.

Several call sites have to end a running period. `onTransportCommError`, on a fatal error, ends it with `byFault` true. That logs "not-recovered", and the try just made stays counted. `handleTransportDisconnected` ends it quietly. On a fault, the error has already ended the period, so the disconnect that follows finds nothing running. `onDeviceListUpdated` already zeroes the count and now also ends the period. `cancelCommFaultReconnect` ends it too, so that cancelling a reconnect also cancels a pending reset.

I considered a simpler approach: keep the reset at validation but stop it from happening twice in a row. That does not capture what I actually mean, which is a link that stays up for a while. A timer measured from the pass matches the intent directly, and it fits the existing decoder argument that a failing decoder is taken down before a chain's eleventh report.

Tests should pin down several behaviours using the scheduler hook. A device that passes and then faults before the check keeps its count and eventually gets no more tries. A device that holds its link through the check gets its full set of tries back. A second Qor chain during a running period does not restart it. A disconnect or a device-list update cancels the check, and the check then logs a skip. A device switch during the period leaves the count as it is.